When the skin a user picks can't be used, start-up goes ahead without loading anything. The skin might be named in User.ini or given as a folder, and it fails when its folder is missing, it has no Skin.xml, or its Skin.xml is not well-formed. The result is a shell with no usable chrome and no word about what went wrong. Instead, the shipped "Default" skin from the same folder of skins should be used for that run, with a one-line note on stderr, and the user's setting should be left alone. If "Default" can't be loaded either, start-up has to be able to tell, so it can inform the user and stop.

Right now TSkinControl::LoadSkinXml returns void and is silent on every failure. An empty SkinFolder(), a missing Skin.xml, an unreadable file and a failed ParseSkinFile all just return. The caller can't tell a loaded skin from one that never loaded. An exception thrown by a section loader is different: what was written so far stays, so that file was usable in part. I think that case should still count as loaded. Only "nothing was loaded" should count as failure.

So first LoadSkinXml becomes a bool. It returns false on each early exit and on a parse failure, and true after the loader loop, including after a caught ESkinLoadError. On top of that I add a start-up entry point, LoadSkinOrDefault(who), which returns Named, Default or None. Callers could instead retry with a different path themselves. But the fallback depends on how the skin was named. With m_skinPath the fallback is simply the name "Default". With m_folderOverride it has to be the "Default" sibling in the same parent folder. That knowledge belongs inside the control. The setting that named the skin is not written back, because the fallback applies to this run only.

The folder case needs some care. Trailing slashes are stripped before taking the last component. A path with no slash uses "." as its parent, and a slash at position 0 gives "/". I look the sibling up with FindFileIgnoringCase, because case may differ on disk, and fall back to PathJoin when nothing is found. If the named skin is already "Default", compared case-insensitively with SameTextAscii, I return None at once rather than loading the same broken thing twice. I print one stderr line that names the failing skin and the fallback, prefixed by who.

Start-up in the main frame has to use the new call. On None it should report a fatal error that the skin is unreadable and end the shell without starting the page host. How it is wired there still needs checking against the main-frame tests. The test fixture needs a settable skin folder so a test can point it at a missing skin.

The tests should pin down each failure kind: a missing folder, a folder without Skin.xml, a truncated file, garbage bytes and an empty file. Each should give Default, proven by the header height, where Blue's skin is written with 41 and Default's with 30. A good skin must stay Named. When Default is broken or missing too, the result is None with height 0. Every case should run both ways, named through the skin path and named through the folder, and for Default the folder name should end in "Default". A separate test covers an empty program folder where the default name itself fails: it should give None without a second try.